The scheme legends repeat the same grey, 0xD1C9B8, as a bare number in every catch-all row: "Baixo Impacto" in the biological scheme, "Sem dados" in the state-at-700 °C, discovery, radius and thermal schemes, and the unlabeled row of superconductivity. Nothing ties these together, so a later change to the neutral colour could miss one scheme and leave the tables inconsistent. I want the "not in any class" colour to be a single shared value that every scheme refers to by name, with the legends looking exactly as they do today.

Each scheme ends its class table with a row in the neutral grey, whether that row lists members or catches elements outside every listed class. Some are labelled rows with a swatch ("Sem dados" with swatches 51, 53, 43 and 62, "Baixo Impacto" with 16). One is the superconductivity row, which has an empty label and kNoSwatch. All of them carry the literal 0xD1C9B8. The number means "not in class", but nothing in the tables says so, and the six copies are only identical by convention.

This fits a wider cleanup that removes duplicated facts. The element count is being taken from kElementCount instead of a hard-coded 118. The grid's text colours are being derived from the state classification instead of from their own table of atomic-number runs. Here the duplicate is a colour, so the fix is to have every grey row use the named constant NotInClassColor. I considered a per-namespace constant, but that would still leave one copy per scheme, and the point is one definition. I need to confirm that NotInClassColor is declared where these constexpr tables can see it, is usable in a constant expression, and has the type of the colour field, with the value 0xD1C9B8, so no colour on screen changes.

Only the colour field changes. Labels, swatch numbers and member lists stay as they are, including the empty member lists on the biological, discovery and superconductivity rows. The thermal table has a row with a separate cell shade, 0x5E8BAD, next to its swatch colour 0x538BAD. That is a real class colour, not the neutral grey, so it stays literal. The "Sem dados" row in the same table gets the shared name like the others. I'll also search the rest of the project for any remaining 0xD1C9B8 that means the same thing.

A test should check that, in every scheme, the last row's colour equals NotInClassColor and that NotInClassColor is still 0xD1C9B8. It should also check that an element in one of these grey rows, for example one with no radius data, still gets that grey on the grid. That protects the visible result and the single source together.